The fused handlers for arithmetic with a constant operand (move/load-constant/arith groups such as kMoveConstArith… and kConstArithMove…) are chosen whatever type the constant has. A string constant, as in `s := s + 'ab'`, gets a fused handler whose quick path can never succeed. That handler also takes the place of a fusion that would fit the statement better. Even for integer constants, every run looks the constant up and checks its type again. These fusions should apply only when the constant is an integer, and the quick path should not re-check the constant on each run.

Today the decoder's ConstArith pass turns an opMove/opLoadConst/arith triple, or an opLoadConst/arith/opMove triple, into a constant-arithmetic handler. It looks only at handlers and slot numbers. At run time the handler fetches `constants[load->B]`, and QuickByConst checks BothIntegers on the slot and the constant before calling QuickIntByConst. The kOp1ThenConstArithMove… handlers do the same thing by hand with `c.Type() == varInteger`. The constant's type never changes, but it is checked on every execution. When it is not an integer, the fused handler just falls back to running the first instruction alone.

The real cost shows in the string case. `s + 'ab'` becomes kConstArithMoveAdd, which can never take its quick path, and the load is not free for the fusion that would suit it. With the constant's type known at decode time, it makes sense to decide there. I'll give Fuser the constants vector and add a helper, LoadsInteger, that ConstArith calls as the last condition of each match. If the constant is not an integer, the match fails and the triple is left for the later passes. The test for string growth should then expect kLoadConstThenAdd in that position, not kConstArithMoveAdd.

I also want the handlers to stop touching the constant table on the fast path. The decoded opLoadConst already has a Target field, which is probably unused for that opcode. LoadsInteger can write the integer there, and the handlers can pass `load->Target` (or `d->Target`) straight into QuickIntByConst and store it into the load's slot. Adding a side table indexed like `divisors` was another option. Reusing Target keeps the number in the instruction the handler already holds, so no extra load is needed. QuickByConst then has nothing left to do and goes. The check on the variable operand stays, now written as `x.Type() == varInteger`.

Edge cases. `divisors[load->B]` is still indexed by the constant's position, so div/mod by a constant of magnitude 2 or more still multiplies, and other constants still go through QuickInt. The comment on QuickIntByConst should say c is always an integer and that `multiplier` being non-zero marks the multiply case. The slow path of kConstArithMove… used to assign the cached `c`. It now has to assign `constants[d->B]` so a non-integer variable operand still loads the real Variant. The limited and single-step modes still skip the quick path. A jump into the middle of a group still runs the later instructions in their own decoded form, because only the first item's Handler and the load's Target are touched. In the arith-then-const group the load is not the first instruction, so its Target is read both when the group starts at the operator and when it starts at the load, whose own kConstArithMove… handler reads it. The pass only fuses kOp1ThenConstArithMove… on top of an existing kConstArithMove… group, and that is why the Target has already been filled in.

Other places need to change too. DecodeProgram has to pass constants to Fuser, and the handler-table comment should say c is an integer in the …ConstArith… handlers. Whether anything else reads Target on opLoadConst still needs a look.

Tests should pin down three things. A string or real constant in these shapes no longer yields a ConstArith handler, as in the updated fused-handler expectation. Integer-constant arithmetic, div and mod included, with positive and negative divisors, gives the same results as before. When the variable operand is not an integer, the result still goes through the slow path correctly.